When the threading library cannot start its worker threads or build its arena, for example because memory or threads have run out, the parallel row renderer lets that failure escape and the whole render is lost. That happens even though the calling thread could simply finish the work itself. The wanted behaviour is that a parallel render survives this by completing the unfinished rows on the calling thread, with byte-for-byte the same output. This matters most for large renders under tight memory limits, which should succeed or end with a clear out-of-memory message, never a crash.

Today `RunParallel` enters `Arena(threads)->execute` and runs a `tbb::parallel_for` over the rows. It uses a grain clamped between 1 and `kMaxBandRows`, and each band calls `Checkpoint`, sets `platform::ScopedFpState`, then calls `band`. Nothing catches what the library throws. If the arena cannot be made or threads cannot be started partway through, the exception leaves `RunParallel` and any bands that did finish are wasted. Bands are independent writes of their own rows, so the calling thread could do the missing ones and get the same bytes.

My plan is to record, per row, whether its band finished. Each band marks its rows after `band` returns, not before, so a band that dies partway is redone. Different threads write disjoint slots of this record at the same time, so it has to be a `std::vector<char>` and not `std::vector<bool>`, whose packed bits would make neighbouring writes race. I wrap the execute call in a catch of `std::exception`. In the handler I walk the rows in order and run each contiguous unfinished stretch as bands of at most `kMaxBandRows` rows, with a `Checkpoint` before each one. I prefer this to calling `RunInOrder` from scratch, because that would redo finished rows, and to rethrowing, which gives up a render that can still complete.

There are a few edge cases. If `RenderCancelled` derives from `std::exception`, the catch also swallows a cancel. The fallback's first `Checkpoint` should throw it again, but I need to confirm that it does. A band that itself throws `bad_alloc` is retried once on the calling thread, and if it fails again the error propagates as before. The fallback does not set `ScopedFpState`, so I should check what FP state the calling thread has there. `Checkpoint` is defined below the new helper, so it probably needs a declaration that comes before it. For testing, a render under an address-space limit should end with a message and exit status 3, never a signal.